The exactness cases say that typing a formula's label gives the built-in formula's pixels, but nothing checks that each case's text really is that label as it reads on screen. Typed numbers should also parse exactly as the C++ compiler reads them, on every platform and locale.

The exactness test LabelsTypedInGiveTheBuiltinsPixels parses each case's text and compares pixels against the built-in formula with compare. But the texts were entered by hand, so a case could drift from formulalabel and still pass. I want a test that derives the text from the label itself and checks it matches. That means dropping the leading "w = " and cutting the trailing remarks "   ( color wheel )" and " ( Mobius transformation )". If a label lacks "w = ", returning an empty string makes the mismatch obvious instead of hiding it. Formulas 8, 14 and 30 stay exempt; I should confirm why each one's text has to differ from its label. The helper needs std::string, so I include <string>.

For the labels' digits to give the built-ins' pixels, the parser has to round exactly like the compiler does. strtod depends on the locale and may not round correctly everywhere, so I switch to std::from_chars. from_chars reports an error on overflow or underflow and leaves the value unset, so in that case I fall back to strtod, whose infinity or zero is what we want. The grammar tests should pin down 0.1z + 2.675e-3, and also 1e-320 reading as 1e-320 and 1e999 becoming HUGE_VAL.